Converting a large index is far slower than it should be. The work grows with the square of the number of entries. Each index entry and each column record is fetched by its number, which probably re-reads every record length before it. Every column is also inserted into the sorted column list one at a time, which moves the records after it each time. Big files should convert in roughly linear time. The converted column list must come out in exactly the same order as today, equal keys included.

In ConvertIndex the loop fetches entry i with index.GetRecord(i, entry). CopyColumns does the same with list.GetChunkRecord(kColumnChunk, j, column). Both walk the list strictly in order, yet each call starts from record number zero. I am switching both to a cursor kept across iterations, so the n records in a walk cost n length reads. The cursor is valid only while the walked list does not change. I still need to confirm that the index and the column chunk of the source table are separate from the lists, folders and columns being written inside these loops.

The second cost is columns.InsertSorted, which moves the existing records once per later insertion. I could cache insert positions, but appending every column and sorting once at the end is simpler. So CopyColumns appends with AppendForSort. ConvertIndex calls columns.PlaceAppended once, after the lists and folders flush and before columns.Flush. The result has to match what repeated InsertSorted calls would build. That places a new record before any equal ones already there, so the sort must be stable and must take the appended records newest first. It also assumes the records already in the list are sorted. I should check that nothing calls InsertSorted or FindInsertIndex on columns while unsorted appends are pending, because the binary search would misread the list. If a copy fails midway, PlaceAppended is skipped and the columns stay unsorted, but the conversion already returns an error.

Tests should compare the converted column list against the order built by InsertSorted, with duplicate keys among them. They should also check that lengthWordsRead grows linearly with the number of entries.